The scalar loop that draws rows too narrow for a vector, under four pixels in this form, is copied word for word into more than one SIMD form of the block drawer. Every form should use one shared tail loop, so they cannot drift apart and a fix lands everywhere.

Right now this file has its own `drawNarrowRows`. It walks `rows` rows, steps `page` and `image` by their strides, and for each of `count` pixels writes `rule.pixel(image[i], page[i])`. `drawBlock` calls it when `count` is under 4. The AVX2 form carries the same body, reached there when `count` is under 4 after its eight- and four-wide paths. So there are two copies of one loop, and probably more in forms I still need to check.

I'll move the loop once into the shared header that both forms include, next to the fill declarations, as `drawRowsPixelByPixel`. Both `drawBlock`s will call it. The branch thresholds stay the same. The header copy sits outside the `__SSE2__` guard, so every build can reach it. Because it is a template, defining it in the header is fine for the one-definition rule. Its body must stay identical. A test should check that counts 1 to 3, with several rows and with strides different from count, give the same pixels as before for each rule, and that pixels past `count` in each row are left untouched.